Each module call pushes an index level, and each return pops one. To reuse the names and arrays lists, their storage is now moved into a separate spare pile on the call stack and moved back on the next call. That is extra moving and bookkeeping on a hot path. The reuse also lives far from the index it serves, and tests have to build and copy levels by hand. I'd like a returned level's storage kept for the next activation at the same depth, with the spare pile gone.

Right now TQuickSymBranch is a plain vector of TQuickSymArr. pushIndexLevel emplaces a new level and then does one of two things. If CallStack::spareLevels is empty, it reserves 8 name slots. Otherwise it moves the names and arrays out of the last spare level and trims both lists to entry 0. popIndexLevel moves the back level into spareLevels before popping. So every return, and every call that finds a spare level, moves two vectors and grows or shrinks a second container. The cause is that the vector destroys levels on pop_back. I'll make the branch its own class that keeps every level it has ever held and only tracks a live size_. pop_back and clear just lower that count, and a later push reuses the slot in place.

push must reset the level fully: both lists resized to 1, serial and layout set to 0, frameRow set to -1. Otherwise stale values would leak into the next activation. I'll keep the 8-name reserve, applied only when a new slot is first created. at needs a bounds check against size_, not against the backing vector, because callers must not reach dead levels. With entry 0 always present, pushIndexLevel's empty-list guard goes away, and spareLevels can be dropped. The fixtures in runningLoop and RunTimeLookup should call push() and fill entry 0 instead of copying a level in. A test should pin down that a pop then push yields fresh serial, layout and frameRow values with lists of size one, and that at past size() throws.